When the importer runs from the console or a scheduler, what it writes to standard error is not cleaned. That covers the summary, each unrecorded guide line, parse errors and failure notices. A guide number or reason read from a file can carry control characters, C1 ones included, or line breaks. These reach the terminal or the scheduler's journal raw, and one message can split across several lines. In the tab-separated lines, a stray tab in a field also shifts the columns. Every line on standard error should be one clean line, with the fields still separated by tabs.

Right now the console path writes to std::cerr directly in several places. These are the line-parsing error message, the registro's al_fallar callback, the exception text from reservo, the texto_resumen of each import, and one linea_no_grabada per GuiaNoGrabada. Only the day's file gets limpio_linea_log(mensaje). Everything else goes to standard error as it comes. linea_no_grabada runs en_una_linea on numero and motivo. That probably joins line breaks, but nothing there drops control characters. Whatever a file's text holds therefore ends up on a terminal or in a scheduler's journal.

I'll put one small helper in the anonymous namespace, escribo_error. It writes limpio_linea_log(linea) followed by std::endl, and I'll send all five writes through it. limpio_linea_log already wraps sin_controles(s, true). Going by that function's comment, each CR, LF or CRLF becomes one blank, other controls below 32 except tab are dropped, and with c1 set DEL and the C1 range go too. So a message with a line break turns into a single line. Tab survives, which matters because linea_no_grabada relies on a tab between its two fields. al_fallar can take escribo_error directly now, in place of the lambda.

The tab is why each field needs its own treatment too. If I cleaned only the whole line, a tab inside numero or motivo would still add a column. So I'll add campo_de_linea, which runs en_una_linea and then limpio_linea_log on one field. linea_no_grabada joins the two cleaned fields with a literal tab. The whole line then passes through limpio_linea_log again in escribo_error. That second pass should be harmless on text already cleaned, though I should check that it leaves such text unchanged. I'm assuming en_una_linea turns a field's tabs into blanks, as the new comment says. I should confirm that before relying on it. If it doesn't, limpio_linea_log alone keeps the tab and the columns still shift.

Tests should cover three things. First, linea_no_grabada with a tab, CR, LF and a C1 character (say U+0085) in numero and in motivo. The result should have exactly one tab and no character below 32 other than that tab. Second, a reason spanning lines should come out as one line with blanks where the breaks were. Third, a parse error message carrying a line break should reach standard error as one line and still match what the day's file records. The other file's changes are only formatting of single-line functions and loops, with no change in behaviour.